When files are scanned for conversion, every entry has its surrounding blanks trimmed. On Linux a real file name can begin or end with a space, so such files go missing or turn into the wrong path. Blanks from typing or pasting should still be dropped, but names that exist exactly as given should stay untouched.

At present ScanFiles takes each raw entry, strips a leading star with RemoveFirstStar, and then always runs Trim on the result. That suits a pasted line with stray spaces. It breaks a file whose name really starts or ends with a blank, which Linux allows: the trimmed name points to a different file, or to nothing. I will keep the untrimmed entry whenever it names an existing file, and fall back to the trimmed one only when trimming changes the string and the raw form does not exist. Checking the size first means an entry with no blanks to strip never pays for a FileExists call.

The History.NotDone lookup still uses Raw, so I leave it alone. A test should cover three cases: a real file named with a leading or trailing space keeps that space, a typed entry with stray blanks still resolves to the trimmed file, and the star prefix is still removed.